When collecting offscreen table rows beyond the visible extent, the mayShow filter only runs after the table has already built and configured a cell for each candidate row. Rows the caller would reject still cost a full cell read. The table should be able to skip rejected rows earlier, before that work is done.

Right now visitBeyond calls table->readRow with one callback. That callback first checks mayShow(cell) and returns if it is false. Only then does it call rows.collectRow, markOffscreen and visit. So the filter runs inside the read, after readRow has already produced the cell. The table has no way of knowing the caller might throw the row away. I'm moving the filter into readRow itself as a separate predicate argument, so readRow can decide when to apply it and probably skip the expensive path. The visit callback then drops its own mayShow check.

When mayShow is empty, I pass an empty std::function rather than a lambda that always returns true. That lets readRow tell "no filter" apart from "filter that accepts everything". The wrapper lambda captures mayShow by reference, which is fine because readRow runs synchronously inside this loop. readRow's signature and any other callers need updating to take the optional predicate. Tests should pin down two things: rejected rows are never visited, and with no filter every row still is.